The five-tone settings report does not follow the dialog. Prt_5Tone prints the own settings, the side-tone checkbox, the information-code heads and the two PTT-ID begin/end rows by naming each label, combo and frame itself, with hard-coded column positions. The dialog is moving to a single table that describes every control as one row, and the report has to stay in step with it. What is wanted is a report that takes those lines, in the order and with the texts the dialog shows, from the same description. Then a change to the dialog's layout cannot leave the printout stale or out of order.

Today Prt_5Tone loads a hidden Frm5Tone and rebuilds the dialog's contents on paper one control at a time. A small row4 lambda prints label/value pairs at columns 10, 35, 55 and 75. A loop walks Label1 and Combo1 in steps of two from index 2 to 8. Check1 gets its own line with OnOffOf. Label3 and the four Label4 heads go out at columns 10 to 80. Later, a two-pass loop prints Frame1, Text4, Combo4 and Combo5 for the PTT-ID begin and end codes. All of this depends on the dialog's member arrays and their indexes. Frm5Tone is giving up its hand-placed captions and per-control setup in favour of a ControlTable with a ControlRows instance (rows_.Caption, rows_.Fill), so these index-based reads duplicate knowledge the table now holds, and they break as soon as the members change.

The header now exposes Rows(), plus three constants that mark the printed stretches of the table. Rows 1 through kPrintedSettingsLast (7) cover the settings, the side tone and the information-code heads. Rows kPrintedPttIdFirst to kPrintedPttIdLast (8 and 9) are the PTT-ID codes. So I replace both hand-written blocks with PrintControlRows calls over those ranges. It probably lives in print/printed_rows.h, which I include. I could keep the manual code and point it at rows_.Get lookups, but that keeps the column layout and ordering in two places. Using the table is the reason it exists.

The eight information-code values stay hand-printed, because they come from Data().Radio.Settings rather than from controls. The same goes for the grid heads from TextMatrix and the paged code list. The order has to be preserved: settings and heads first, then the codes, then the grid heads, then the PTT-ID rows. That is why the printed range is split and does not run as one block. The starting index is 1, not 0, so row 0 is probably the caption or something else not meant for print, and I should confirm what it is. The text_box include gives way to list_box, the qt_text include moves into sorted order, and the empty anonymous namespace goes away. Column positions in the printout now come from whatever PrintControlRows uses, so they may differ from the old 10/35/55/75 spacing. I need to check that this is acceptable.

A test should print the report with known settings and check that the first lines match the dialog's captions and shown values for rows 1 to 7. It should check that the side-tone line still shows on/off, that the eight code lines follow, and that the two PTT-ID lines appear after the code-list heads with their frame titles and values.